The mode-2 sentence writers repeat themselves. The letters H, I, M, R, i and m have no interpretation on either side: their payload is simply shown as it stands. Yet that pass-through is listed separately in both the request writer and the response writer, so a new letter has to be added in two places. The A and U responses also split one job between a helper and its caller in an easily broken way. I want each rule written once, with identical display output in both languages, and table-driven tests that check German and English sentences together.

In the response writer, first_of_two calls field_bound(payload, 8) to put a NUL after the first value and then returns field_number(payload, 3). The caller reads the second value with field_number(payload, 9) inside SENTENCE. The first value is stored in a local before the SENTENCE call because the bound has to be set before position 3 is read, and the order in which arguments are evaluated cannot be relied on. That ordering is easy to lose in a later edit. I'll make one function, two_values_sentence, do the whole sentence: it sets the bound, then formats the channel, the value at 3 and the value at 9. It picks the English or German format through Fremdsprache, the way SENTENCE probably does. Each case then passes only its two format strings. Output for A and U should not change.

Both request_sentence and response_sentence have the same case: the six letters go to SENTENCE with "%s" in both languages, so language plays no part. Adding a shared helper for the two writers would still leave two switch entries. Instead I'll make the decision once, in show_sentence, before either writer is called. A shown_whole check over "HIMRim" sends those letters straight to snprintf of payload.text. That text is already NUL-terminated and has bit 7 cleared, so it should match the old field_text(payload, 0) output, though that needs a check. The check must reject '\0', because strchr also matches the terminator. Payloads no longer than the framing still return earlier. The header comment for the writers should say these letters never reach them, and it needs the format header and cstdio for DISPLAY_BUFFER_SIZE and snprintf.

Tests should use a Sentence row type and an expect_sentences helper that checks both languages for each payload. They should cover A and U with a channel and two values, including a first value that runs up to position 8. They should show H, I, M, R, i and m as the full payload in both directions and both languages.